When the rc file is a symbolic link whose target does not exist yet, such as a link a dotfile manager places before the first save, saving replaces the link with a regular file. The save should instead create the file the link chain leads to and leave the link in place.

Today `targetPath` calls `lstat` on the rc path and, if it is a link, asks `realpath` for the resolved file. `realpath` fails when the final target is missing, so `targetPath` quietly falls back to the link's own path. That is what replaces the link instead of updating the file it points to. I need resolution that follows each link hop by hop, reading every target and resolving relative ones against the containing link's directory, and stops at the first component that is not a link, whether or not it exists. I'll put that in a shared helper, `followLinks` in common/paths.h, and reduce `targetPath` to a call to it. A loop of links probably needs a hop limit in the helper so it cannot spin forever.

The existing SaveModes test already covers a link to an existing file. I'll extend it with a two-hop chain: a relative link to a middle link, which holds an absolute path to a file not yet created. After `saveRcFile` succeeds, the first entry must still be a link, and the far file must hold the expected saved defaults.